When kova is ended from outside by a hang-up or a termination signal, it exits with status 0. A script or shell therefore cannot tell this from a normal quit. It should exit with 128 plus the signal number, and still give the terminal back and keep the recording.

The terminal tests also need to cover more ground. They should check that the cursor comes back, and that a bus error or a floating-point fault restores the terminal like the other crashes do.

They should also check two user errors. Recording into a directory that does not exist should fail with "cannot create". Replaying an endless file such as /dev/zero should stop with a clear line-length error, and in both cases the terminal should be left alone.

Today this test file holds its own pseudo-terminal harness. `PtyGame` forks kova under `forkpty` at 80x50, with TERM set to xterm-256color and core files turned off. It reads the output, sends bytes, waits for the exit status and reads back the termios modes. A `PtyTest` fixture makes a temporary directory under /tmp and starts a recording game, then answers the key-protocol query with either the kitty or the plain reply. Several escape strings live here as constants too: the query, push, pop, leave-alternate-screen and title-pop sequences.

I want a second test file for the other exit paths: Escape, game over, and the terminal vanishing. That file needs exactly this harness. Copying it would let the two drift apart, so I am moving the class, the fixture and the constants into a shared `host/terminal/pty_game.h` under a `pty_game` namespace, and both files will pull them in with a using-directive.

The restore check needs the same treatment. Right now the signal test cuts the output tail after `before` and checks several things by hand. The kitty pop must come before leaving the alternate screen, and that must come before the title pop. ECHO, ICANON and ISIG must be set again. Every exit path needs this same check, so it becomes a shared `expectRestored(output, before, modes)`. It also checks that the cursor is shown again, because the test's comment now promises that. The helper takes an optional fourth argument that the game-over case sets to false; what exactly it relaxes is settled in the header. The "KOVA Game Over" check stays in the signal test, now as a `find` starting from `before` rather than on a copied substring.

On exit status, SIGHUP and SIGTERM currently lead to a clean exit 0, which hides why the game ended. I am switching those to the usual 128+N convention. The test will expect `WEXITSTATUS == 128 + signal` for the non-fatal cases. Fatal signals still have to end in death by the same signal, so the handler must restore the terminal and then re-raise.

SIGBUS and SIGFPE are already in the handler's `FatalSignals` list but were never exercised, so I am adding them to the cases. SIGXFSZ comes out of that list and gets ignored instead. That way a write past the file size limit fails with EFBIG and the recorder stops and keeps a valid first part or nothing, rather than the signal killing the game. The recorder tests cover that part, so this file does not test SIGXFSZ.

The error test gains two cases. The first records into a path whose directory is missing and expects "new.kova: cannot create". The second replays /dev/zero and expects "/dev/zero:1: line longer than 4096 characters". That case only passes if the replay reader caps the length of a line; otherwise it would probably keep reading an endless line and grow its buffer. I still need to check the reader and the open path to confirm both messages come out in that form. As with the existing error cases, they must appear before the terminal is touched. What the tests pin down is the exact exit status per signal, a restore sequence in the right order that brings the cursor back, a replay file that still loads after every signal, and error messages with no terminal changes.